Two source files each keep a private copy of the same small RAII wait-cursor helper. One sits in the start-up frame code as TBusyCursor, the other in a dialog file as TWaitCursor. The duplication is easy to let drift apart. Both places should share one common wait cursor, with no change in what the user sees while dock start-up or dock enabling runs.

In the start-up frame code, DockEnable and DockStartUp each build a local TBusyCursor. That class lives in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Another file defines TWaitCursor with the same body. I want one shared header, shell/WaitCursor.h, that offers TWaitCursor. Both files include it and drop their local classes. Here that means deleting TBusyCursor, leaving IsShopMode alone in the anonymous namespace, and using TWaitCursor in the two functions.

I keep the shared name TWaitCursor rather than TBusyCursor because the other call site already uses that name, so only this file has to rename anything. The shared class must keep the same behaviour. It sets the override cursor once on construction and restores it once on destruction, so nested scopes still balance on the override stack. It must stay non-copyable, so a copy can never restore the cursor twice. The QApplication include probably still matters here for other uses, so I leave it. The new header needs to be in the shell sources the build already picks up. The existing FrameStartUp tests run DockStartUp, so they should still pass, and a test could also check that no override cursor is left set after DockStartUp returns.